Every condition in a WHERE or HAVING list pays for a separate heap allocation for its left side, even though every condition has one. With very large queries this adds memory and allocator work for no gain. The left side should live inside the condition, and scripts, copying and completeness checks should behave exactly as they do now.

Right now TVnCriterion keeps its left side in a std::unique_ptr<TVnFunctionDef>. The constructor always fills it with make_unique, so the pointer is never null. Assign, SetParser, GetScript, Complete, IsBare and Left all dereference it. Nothing is created lazily or shared, so the indirection only costs an extra allocation and a pointer for each condition. I am already shrinking other model objects that are held in very large numbers, such as field aliases, table index hints and member order, and this fits with that work.

The fix is to hold TVnFunctionDef by value. The constructor then becomes default. The member has to be mutable because Left() is const yet returns a non-const reference, as it does now. The header needs the complete TVnFunctionDef type. I should check that conditions are never moved in a way that relies on the left side's address staying fixed. Tests should pin down that GetScript for bare and operator conditions is unchanged, that Assign copies the left side, and that SetParser reaches it.